The contact state check accepts a closed, sticking contact whose friction is below mu N even when that contact has moved far more than the sticking zone allows. Such a state contradicts itself, so the check should report it, with a message giving the allowed movement. The same friction within the zone should still pass.

For a closed contact, the check compares the friction with mu N. A sliding contact must carry exactly mu N against the slip, which already has a test. A sticking contact only has to stay at or below mu N. That misses one case: a contact marked as sticking that has slipped well beyond the zone where sticking is defined. The width of that zone probably lives in the run's `ContactSet` state as `slip`, since `clear_contact_set` now takes a path slip for load-path increments. A sticking contact can move at most that width, whatever force it reports. So for a sticking contact, the check also has to compare the slip along the contact plane with that width and fail with "a contact that sticks may move at most … in", printing the width in inches.

The test builds a hand-made state. The contact is closed under N = 1000 lb, its limit is 300 lb, and its stick stiffness is the limit divided by a zone of 1e-4 in. A spring gives a friction of 200 lb at 0.01 in of slip along X, which is below mu N but beyond the zone, so the check must fail with that message. The same 200 lb at 0.5e-4 in of slip must leave the check empty. The comparison probably needs a small tolerance so that a contact exactly at the edge of the zone passes.